When saving the result or the text to a disk that has no room left for one more file, the program reports "permission denied", which is wrong and sends the user looking at folder rights instead of free space. A save to a full disk must say "Disk full" in every case: a result or text too large for the disk, a small save onto a disk already full, and a disk that cannot take another file at all. Each time it must show exactly one error and no "Done.", and leave the old file whole with no stray files behind.

ResultFile::open makes the new file beside the old one so it can rename it over the old one later. When that file cannot be made, it first checks whether an existing target sits in a folder that is not writable and throws permissionDeniedInFolder. Otherwise it always throws Failure::permissionDenied(). That fallback treats every failure to create the file as a rights problem. A filesystem with no free inodes also refuses to create the file, so the user is told "permission denied" when the disk is full.

The fix is in that fallback. I keep the folder-not-writable check, because that message is accurate. For everything else I pass file->errorString() to throwWriteFailure, the same path a failed write already uses, and let it work out the message from the real error. A disk without room then probably comes out as "Disk full", the same message a write that runs out of space gives. I could add a special check for free space before creating the file, but that would repeat work throwWriteFailure probably already does and could race with other writers.

In this test file I need a real full disk, and I don't want to fake the error. A helper that mounts a small tmpfs over a folder does this, using size=64k to limit space or nr_inodes=2 to limit file entries. Mounting needs root or mount rights, so when it cannot be done the test skips rather than fails. I check four cases. A result and a text each far larger than 64k cover saveResult and saveText, whose labels are Form2.PushButton4_Click and Form2.PushButton5_Click. A short result on a disk already filled by a 1 MiB filler covers a disk that starts out full. A short text with only two inodes covers the file that cannot be created at all. That last case reports at line 130 and the others at 134, probably because one fails while opening and the others while writing.

For each case the test must pin down four things. There is exactly one error, with "Disk full". No "Done." message appears. kept.txt still holds "the old content". The folder holds only kept.txt, plus the filler where there is one, so a failed save leaves no temporary file behind. I clear the messages after converting so that only the save is judged.